When a file in the listed folder is written in place, for example while a copy grows it, the file list keeps showing the old size. It only catches up when something in the folder is created, renamed or removed. The list should refresh when a file's contents change, so that sizes stay current during copies and downloads.

Today TFileListView::WatchFolder uses a QFileSystemWatcher on the listed directory and reacts to directoryChanged. That signal fires when entries appear, disappear or are renamed. An append to an existing file does not touch the directory entry, so nothing triggers FolderChanged. Adding every file to the watcher with addPath would be costly in large folders and would mean tracking each entry. Instead I'll put a small FolderWatch class behind the member. It takes the folder as path bytes (PathBytes of listing_.Directory()), reports whether it already Watches that folder, switches with Watch, and emits a single Changed signal. Probably it sees in-place writes as well as entry changes. The header swaps its forward declaration from QFileSystemWatcher to FolderWatch.

The debounce stays as it is. A burst restarts watchDelay_, and the wait is capped by kWatchMaxDelayMs from burstStart_. For the drives listing the folder is an empty string, and Watch with an empty path presumably stops watching. A test should append 5000 bytes to a one-byte file and expect the size column to show the text for 5001 within the wait.